Result downloads write their task changes straight into the store. Every other writer in the session (the pollers, status workers, scene clearing, trash purge and submissions) is being routed through one shared task board. Downloads should go the same way so the shown rows stay consistent, and without a board they should keep writing in place.

Today ResultDownloadManager starts one DownLoadThread per task and passes each its stall limit and retry policy. The threads then write download progress and results into the store on their own. Since the session now routes task changes through a shared TaskBoard, downloads that skip it could leave the shown rows out of step with what the others write. I mirror the pattern the other writers use. The manager gets a setBoard(TaskBoard*) setter and a nullable m_board. The board outlives the manager, so a plain non-owning pointer is enough. A null board means writing in place as before, which keeps tests that never set one working.

The manager must hand m_board to every DownLoadThread it creates via the thread's own setBoard, before start(), the same way it passes the stall limit and retry policy. The session has to call setBoard on the manager. A test should check that a started download's thread carries the manager's board, and that without a board the store is still written.